The application state header and its neighbours (messages, text functions) live in the shell layer today. As a result, lower layers such as the database code must include shell headers and reach into the `shell` namespace just to read app state or show a message. Shared state and helpers should move into a core layer that both shell and db depend on, so the layering runs one way. Behaviour must stay exactly the same.

The settings file code includes "AppState.h" from its own directory and uses App() and the other state unqualified, because it sits in zentrel::shell next to that header. Once AppState moves into zentrel::core, this file needs "core/AppState.h", and its unqualified uses no longer resolve. I could qualify every App() call and every settings field with core::, but the file reads state throughout. A single `using namespace core;` inside the shell namespace keeps the body untouched and lowers the risk of slips. The settings tests do the same at file scope with `using namespace zentrel::core`. I reorder the includes so the file's own header comes first, then the others alphabetically, and I apply the formatter. That reflows `firstLine` and the long `CheckBoxSections` list onto one entry per line. The order and contents of the list stay exactly as they are, which matters because the section strings are matched against the ini file.

Elsewhere, the db upgrade code switches to core::ShowMessage, core::SplitPath and core::MsgQuestion. The project-file tests now read the project database through db::ProjectDb() instead of App().projectConnection. Any other includes of shell/AppState, Messages or TextFunctions still need a look. The existing tests should keep passing unchanged in substance: ini section read/write, default magnification, and the construction checkbox sentinels returning {true, true, false}.